There is no picker today for the special branches of agricultural production ("Działy specjalne produkcji rolnej") of the current tax year. Users need a dialog that lists each branch's number and name. It should open on the number they already typed and let them filter by name, so they can pick a valid branch instead of typing it blind.

This file is the program object's header. It forward-declares each picker dialog class and owns each one through a unique_ptr member: TWyborKraj, TWyborKrajZagr, TWyborKrajUE, TWyborUrzad, TOppFrm. The constructor creates them and publishes each through a global raw pointer, such as WyborKrajUE. The destructor clears the global and then resets the owner. The new branch picker, TWyborNrDzialu, follows the same pattern. I add a forward declaration and a wyborNrDzialu_ member. I place it between the EU-country picker and the tax-office picker so it matches the order used in construction and teardown. In the constructor, WyborNrDzialu gets wyborNrDzialu_.get(). In the destructor, the global is nulled before the reset.

Elsewhere, the picker itself builds on CodeListPicker. It needs a new constructor that takes its own columns, number first and then name. Positioning is by number prefix and ignores case. The filter searches names only. "Wybierz" stays disabled while the filter leaves no row visible. A test should pin down the positioning cases: a number with spaces around it, a lowercase prefix, blank input, and an unknown number. It should check that filtering by name disables and enables "Wybierz", that picking returns the number and name, and that cancelling returns nothing and leaves the filter cleared. The shared column-width test should also include this picker.